The serial-port session host and the virtual-radio host each carry their own copy of the same plumbing. Both have the single-shot reply timer wired to the session, the elapsed clock, the Prompter pass-through, and the callbacks for progress, searching, port settings, next radio, finished and candidate ports. Any fix to that plumbing has to be made twice and can drift between the two. I want one shared implementation that both hosts use. The behaviour seen by sessions and by the GUI or command line must stay exactly as it is.

Today SerialSessionHost sets up the same things in its constructor that VirtualRadioHost does. It starts clock_, makes replyTimer_ a single-shot precise timer and forwards its timeout to session_->onTimer(). Each host then implements startReplyTimer, stopReplyTimer and now over replyTimer_ and clock_, and progress, searching, portSettingsFound, nextRadio and finished as thin forwards to std::function members. The two candidatePorts bodies differ only in their fallback. When onCandidatePorts is set, both return it. Otherwise the serial host lists QSerialPortInfo::availablePorts() and the virtual host returns nothing.

I'll pull all of this into a common Qt base, QtSessionHost. It derives from QObject and SessionHost and owns prompter_, session_, replyTimer_ and clock_. The one real difference is the candidate-port fallback. I'll handle it with a protected virtual ownCandidatePorts() that returns empty by default. The base candidatePorts() keeps the onCandidatePorts override first and calls ownCandidatePorts() only when that callback is unset. SerialSessionHost then overrides ownCandidatePorts with its port enumeration. I'm not adding a second virtual hook per report. VirtualRadioHost already overrides nextRadio for its swap delay, so it can do its own clearing and then call QtSessionHost::nextRadio to keep the onNextRadio callback firing.

The Prompter interface probably moves into the new header, since the virtual host currently gets it through the serial header. Includes need checking wherever Prompter is used. The serial host's header also has to drop its duplicated members and inherit the base.

Tests should check that the reply timer still reaches session_->onTimer. They should check that onCandidatePorts still overrides the port list on both hosts, and that without it the serial host lists real ports while the virtual host returns none. They should also check that the virtual host still fires onNextRadio after a swap.